The form-loading check in this test expects the average-size field to show "0.75", but the field uses the Portuguese decimal comma, as the percentage field does ("12,5"). So the check fails, or passes only by accident. The expected value should match the locale. The exit status should also be produced the same way as in the other test programs.

The confere lambda checks the loaded form. It checks the mineral combo count against linhas and that the current text is "Quartzo". It checks txtPer against "12,5" and txtTamMed against "0.75", and it checks that the form is not in editing mode. Those two number fields are formatted inconsistently. Percentage uses a comma and average size uses a dot. The field is probably filled through the same locale-aware formatting, so it shows "0,75". That makes the check fail, and the test reports a load failure that isn't real. I'm fixing the expectation to "0,75" rather than forcing the form to display a dot, because the comma is the intended Brazilian display.

At the end, main returns 0 or 1 straight from cargaOk && teclasOk. I want to route that through the shared fim helper so the result is reported and the exit code is set uniformly. I still need to confirm that fim takes a bool and returns the exit code. A test run should show the load check passing with "0,75". It should also show a nonzero exit whenever either the load check or the key check fails.